Large scratch and record buffers are allocated with scattered raw `new (std::nothrow)` calls in the block compressor, the database decompressor and the archive journal. Each site handles failure on its own. Growth buffers should be allocated one consistent way, so every site reports an allocation failure as a null buffer in the same way.

Today `BlockCompressor`'s constructor fills `buffers` by `emplace_back` of a raw `new (std::nothrow) char[...]`. Even-indexed buffers get `blockSize` and odd-indexed ones get `scratchSize`. If `buffers.back()` is null it returns early. `Database::DecompressRecord` and `ArchiveJournal::SaveRange` use the same raw pattern, and the database code has to `reset` a bare pointer by hand. I want a single helper in `Engine/MemGrowth.h`, `mem::TryNewArray<T>(count)`, that returns a `std::unique_ptr<T[]>`, or null on failure. Then ownership is never held in a bare pointer. That is cleaner than wrapping each `new (std::nothrow)` in a `unique_ptr` at every call site.

In this file the call becomes `push_back` of the helper's result. The size expression is unchanged, and so are the null check and early return. The counts passed to the helper are `std::size_t` here and `std::uint64_t` in the other callers, so the helper's parameter type probably needs a look to make sure it accepts both without narrowing. A test should force an allocation failure and pin down that the constructor still bails out cleanly with no partial thread setup.